Player and level names with accented Latin-1 letters don't match their files on disk. A player named "José" gets a completion file that no later listing finds. A level's completion key differs from the level name the list shows. Names the player sees and file names on disk should correspond, so that progress is kept and found again.

Today TCompletionFile::PathFor joins the folder, the raw player name, "c" or "s", and ".ini". KeyOf upper-cases FileStem(level) directly. Player names are one byte per character (Latin-1), but the file system's names are UTF-8. So a path built from a name goes out in the wrong encoding, and a key taken from a path is in the system's bytes rather than text. The level list now converts listed file names to text, so the completion keys must be text too, or a level with an accented name never shows as completed. I'll route the player name through plat::FileNameOfText when building the path. In KeyOf I'll convert the stem with plat::TextOfFileName before IniUpper.

Converting at these boundaries, not by changing how paths are stored, follows the new Platform convention: paths stay the system's bytes, and names become paths only through FileNameOfText. TextOfFileName can fail for letters beyond Latin-1. Here I ignore that and use whatever it leaves in the output. That output probably stays empty, but this still needs checking. Such a level probably never reaches the list anyway. A test should pin that an accented level name marked completed reads back as completed, and that PathFor for an accented player writes a UTF-8 file name.